Several instrument worker tests repeat the same setup by hand: connect the object to the fake transport, hold it, queue a first command and wait until the worker is inside that command's transfer. The copies have drifted. Some wait before queuing more work and some after, and one passes the ignore-abort option. This makes the tests harder to read and easy to get subtly wrong. I want that setup written once, in the fixture, and used the same way in every test. Each test should keep checking what it checks today.

Today the tests TheQueueHoldsDeepCopies, AbortStopsTheRunningTransferOnlyAndQueuesNothing, ClearQueueRunsInTurnAndDropsWhatCameAfter, CancelWithNeitherFlagDoesNothing, EndThreadKeepsItsBoundWhileATransferIgnoresTheAbort and DeleteInstanceAbortsATransferThatListens all do the same thing. They call TestSupport::Connect on the object, call Hold on the returned FakeTransport, Add a first Command, and ASSERT_TRUE on WaitInside. The order is not consistent. The two shutdown tests queue a second command ("never" or "queued") before waiting. The EndThread test calls Hold(true) so the transfer ignores the abort. Everyone else waits right after the first Add.

I'll put one fixture helper, ConnectAndHold, next to the existing Add helper in InstrumentDefaultTest. It takes the object, the command text, the task window and an fIgnoreAbort flag that defaults to false. It returns the shared_ptr<FakeTransport>, so callers keep using it for LetGo, Lifetime and so on. I could have added a "hold" option to TestSupport::Connect itself. But the helper also has to queue a command through the fixture's Add and then wait. That belongs with the fixture, not with the transport support code.

Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so the wait check becomes EXPECT_TRUE. If WaitInside ever fails, the test records the failure and carries on instead of stopping at that line. That is a weaker guard. The later steps (LetGo, EndThread with a bound) should still end the test, but the failure message may be less direct. I accept that in exchange for one shared setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE would need a void signature and an out-parameter, which reads worse at every call site.

Ordering changes in two places. In the EndThread and DeleteInstance tests, the second command is now queued after the worker is confirmed inside the first transfer, not before. That is stricter: the extra command is sure to sit in the queue behind a running transfer, which is the situation those tests mean to set up. In the EndThread test, Lifetime is still read right after the transport comes back, now after Hold(true) rather than before. That should not matter, since the same transport object is returned either way. Where an EventRecorder is used, it is now built before Connect rather than after. I still need to check that connecting posts nothing the recorder would count. The assertions that follow look only at task events, so probably not.

Alongside the tests, DeleteInstance currently throws away whatever EndThreadOf writes into sEnd when the worker is left busy in a transfer. I'll post that text through WindowLog::PostError when it is non-empty, so a stuck worker at deletion is at least reported. That needs the common/WindowLog.h include in the implementation file. DeleteInstance still returns true either way.

What the tests must keep pinning down is unchanged. Queued tasks are deep copies. An abort stops only the running transfer. A clear-queue runs in turn and drops what came after it, with and without abort. A cancel with neither flag does nothing. EndThread keeps its time bound while a transfer ignores the abort. Deleting an instance aborts a transfer that listens. Each test should now read as "held in X", then the behaviour under test, with no setup noise in between.